When a graph section's reader looks for a key such as the axes line or the "PARAMETERS" marker inside one block of an ASCII file, a missing key makes the search run on through every later block to the end of the file. Only afterwards is a match past the block rejected. On large files with many blocks this wastes a lot of reading. I want a key search that can be bounded to a block's end byte. A line then counts only if it ends within the block, and a miss should cost about the block, not the rest of the file.

Today SeekLine, behind SeekTo and SeekTo_ReplLine, scans line by line until it finds the key or reaches the end of the file. CSectArea::ASCIIReadGraph calls CVirtMat::SeekTo_ReplLine and then checks file->GetPosition() <= blockEnd. CSectPlate::ASCIIReadGraph does the same after two CVirtMat::SeekTo calls. So a key absent from the current block is chased into later blocks, or read to EOF, before the post-check throws the result away. The begin marker search in CSectPlate is not bounded at all; only the final position is tested.

I'll give SeekLine an end byte. Inside the read loop, once start + lines.Consumed() passes end, it stops. A line therefore counts only if it ends, terminator included, at or before end. Reading can still run up to one scanner buffer past end, which is acceptable. I'll add SeekToBefore and SeekTo_ReplLineBefore next to the existing entry points. SeekTo and SeekTo_ReplLine pass an all-ones sentinel, so their behaviour stays the same. Then I'll switch both graph readers to the bounded calls, which makes their separate position checks unnecessary.

The test should use two blocks whose second holds a key the first lacks, for both "\r\n" and "\n" endings. An end exactly at a line's end must match and leave the position there. One byte less must miss. A key only in the next block must miss. The search should work with fromCurrent both false and true, and end 0 must miss. On a miss the position should be 0, where each case starts, and the ReplLine variant must give back the full uppercased line on a hit and only the uppercased key on a miss.